When a write in the simulated update trace fails, the test helper names it only by its length, so a failed 4-byte command shows up as a generic command rather than as "enter", "erase p" and the like. Failed writes should be named by the bytes they tried to send. Test views should also report elapsed time from the simulated clock.

At present TransferName always reads entry.bytes. For a failed write that buffer holds nothing, since nothing moved. So in the length-4 branch b.size() is below 4, and kind, what and arg all fall back to 0. Every failed 4-byte command therefore gets the same generic name, and the old comment admits it is "known as a command by its length only". The trace entry probably also records what the write tried to send, in entry.offered. I want to use that whenever the entry is a write that failed. Reads and successful writes keep using entry.bytes. Reads stay named by length alone, so their source doesn't matter, but keeping them on bytes is clearest. The b.size() >= 4 guards still matter, because offered could be short or empty. In that case the name degrades the same way it does today.

Separately, the fixture's view needs a now source. I want to wire view.now to clock.ElapsedMs() in SetUp so that time-based output follows the simulated clock. A test should check that a failed "erase p" write is still named "erase p".